The frame window's second popup menu, the one loaded from menu resource 128 that holds the Serial Port item, is missing an entry. It should carry one more command, 32781, placed right after 32775 and before the separator. It has to be reachable from the menu like its neighbours, and the menu-trimming and keyboard behaviour must keep working with the longer popup.

Today popup 1 holds 32777, 32773, 32775, a separator, 32772 and 32779. The new command belongs right after 32775, which pushes the separator from index 3 to index 4. The menu itself probably comes from a resource that is parsed into QActions, so the main work is adding the item to menu 128 and wiring the command wherever the frame dispatches it. I still need to check which handler 32781 should reach. The test file has to follow, because it hard-codes both the command sequence and positions inside this popup.

The trimming test is where it gets subtle. After removing 32777, 32772 and 32779 by ID, the popup today is 32773, 32775, separator, so RemoveMenuItemAt(1, 2) strips the separator. With the new item, that same index would remove 32781 and leave the separator behind. So the call has to target index 3 instead. The test should pin down three things. Removing by position succeeds once and then fails, because index 3 no longer exists. The popup afterwards is exactly 32773, 32775, 32781. The keys still work once the window is shown. The expectations for the 32772 text, its empty shortcut and the disabled 57616 item are untouched and should still pass.